The complement operation in the registers code now takes the operands and which row to complement, and returns a result. The operations table test still expects one blue and one red complement, each taking only the store, so it no longer fits. The complement cases must keep running as the window runs them.

This test header only offers the `cifry` helper and stream support today. The operations table in the test expects every entry to be a function taking a `Store &` and, after this round of changes, returning `registers::Vysledek`. `registers::komplement` no longer matches that form: it takes the store, the blue and red values and a `registers::Volba` choosing the row. I could write captureless lambdas inline in the table, since they convert to the pointer type. Two small named inline wrappers read better, though, and keep the six complement rows short.

Each wrapper passes `s.modra_cislo` and `s.cervena_cislo` from the same store it receives, so the operands are the stored ones. That is probably how the window calls it. The store goes by non-const reference because `komplement` writes the result into it. The header now needs `registers/operations.h`. The existing cases should still pin the edges: blue -32768 complements to 32767 with digits 8191, 1, 1, red -1 complements to 0, and blue 0 gives -1.